Title words for item matching fold case and accents only in Latin, so Cyrillic and other scripts are stored as written and a typed lowercase or accentless search misses them. Words should fold in every script, for every book write, import and upgrade.

Today insertBook writes the book row and then loops over queries::titleWords(b.title), inserting each word into book_title_words itself. The importer runs its own copy of that loop, after deleting the item's old words, so the rule for turning a title into index rows lives in two places. To make words fold case and accents in every script, and to re-index titles already stored during the upgrade, I want one routine that takes a connection, an item id and a title, and writes that item's words. That is queries::indexTitle in a new title_index header. Patching each loop separately would let the writers drift apart again.

Here, insertBook calls indexTitle in place of the loop. For a new book there are no old words to clear, but calling the same routine as the importer keeps them in step. The upgrade test should pin down that an upper-case Cyrillic title stored before upgrading is indexed in lower case afterwards.